Each import of a year's trial balance starts the ledger mapping again from the defaults. The import should reuse the mapping the company's last import used and report any new ledgers. That needs one canonical way to read and write a mapped line, such as "ASSETS.Govern" or "not used".

Today the only code that turns text into a line target is inside readMappingCsv. It works on a QString: it checks for "not used" in any case, splits at the first dot, upper-cases the table, keeps the column exactly as typed, and then asks importableLine. A remembered mapping has to be stored as text and read back, so the same parsing is needed outside the CSV reader, plus a writer for it. I am moving both into the core mapping code as lineOf and lineText, working on std::string_view. The CSV reader then calls lineOf.

lineOf lowercases the text and rejects it when there is no dot or the dot comes first. It then looks up the table and column with sameName in the operating statement, liabilities and assets definitions. The target it returns uses the spelling stored in the definition, so a round trip through lineText is stable whatever case the user typed. I still need to check that those item lists hold only line items and not totals, because the old importableLine check refused totals. Tests should cover mixed case, "not used", a leading dot, a missing dot, and a round trip.